The rumbler signal path keeps left and right as separate per-channel arrays. It has two recursive states, two sets of delay rings and two high-pass filters, and it runs the full per-sample chain once per channel. Both channels always use identical settings and a shared envelope and gain, so this duplicated scalar work is wasted per-sample cost in a hot loop. The goal is to process both channels together in lockstep, with output numerically identical to today's, including reset, process-off clearing and non-finite recovery.

Today the path holds an array of two Channel structs (lp1, lp2, h, f, h2, s), an array of two Rings (dry, high, low), and two frame::BiquadFilter high-passes. bandOutput is called once per channel. It does the harmonic enrichment, adds the low band back onto the delayed high band, removes infrasonics with the 15 Hz low-pass, runs the 20 Hz high-pass, and mixes dry and wet. Every coefficient (s.c1, s.c2, s.drive, k.z, the gain g) is shared across channels. So the two lanes are the same scalar code on different data, which is a natural fit for a two-lane double type. The glister side is getting the same treatment with frame::DoublePair and frame::StereoBiquadFilter.

I'll make each ring slot a DoublePair with left in lane 0, merge the channel structs into one State of pairs, and replace the filter array with a single StereoBiquadFilter. The data-dependent branches cannot stay as ifs because the lanes may disagree. They become frame::select on per-lane comparisons: the follower's attack versus release, and the sign of u in the soft clipper. I'm narrowing bandOutput to a lowBand helper that only returns the pair. The mix and the filters move back into the block loop, where they can act on pairs. recoverIfNotFinite takes the last output as one pair.

The edge case is clearOnProcessOff. It zeroes lp1 for the left channel and clears the whole right-channel state. With pairs, that means zeroing lp1 entirely and only lane 1 of the other members. reset has to splat kRingFill into both lanes. Tests should compare the paired output against the old scalar output sample for sample, covering harmonics on and off, signals where the follower attacks in one lane and releases in the other, and the state after clearOnProcessOff.